A DTM song file can have a second INST (or SAMP) chunk after the sample data has been read. Today the loader reads it again and rewrites the sample headers. The samples then carry headers that do not match the data they hold. For example, a sample becomes 16-bit, or its length is longer than its data. Only the first list of each kind should count. Later lists should be ignored, so loaded samples stay consistent with their data.

The chunk loop marks INST and SAMP in `seen` and, for either one, sets `sampleData` and resets `instrument` and `sample` to zero. Nothing checks whether that kind of list has already been handled. So a second INST list, placed after SAMP, walks the instruments again from the start. It overwrites the headers of samples whose bytes were read under the first headers. A header that now says 16-bit, or gives a longer length, no longer fits the stored data. That is how the song's invariants break.

I could make a repeated list an error. I could also try to reconcile the new headers with data that is already loaded. Both look worse than skipping it. Extra chunks are otherwise tolerated, and the first list is the one the data was actually read by. So I'll compute the kind bit first. If `seen` already has it, I set `entered = false` and return `MODULE_LOAD_OK` before touching `sampleData` or the counters. I need to check that `entered = false` really makes the loop skip the chunk body the way other ignored chunks do. The same rule covers SAMP, so a second data list can't overwrite the first one either.

The test builds a plain song with one 8-byte 8-bit sample. From a variant with a 16-bit, 4000-byte sample, it takes that variant's INST chunk and appends it to the end. It then patches the outer size field. The test should pin down that there is still one sample, that it is not 16-bit, that its values are exactly 1 through 8, and that `songKeepsInvariants` holds.